Fetching schedules by period and by id repeat the same steps for storing the answer in the list and the cache, and deleting and leaving a schedule repeat the same cache-eviction steps. Each pair should share one path, so the two cannot drift apart.

Today getCybozuSchedules and the tail of getCybozuSchedulesById each build a CybozuAPIScheduleInfoResponse, call perform, then add every schedule to the list and to the cache in the answer's order before succeed(). Likewise deleteCybozuSchedule and leaveCybozuSchedule each call perform, then removeScheduleCache(schedule->id, typeCode), then succeed(). I am moving each pair into a private helper on CybozuAPIClient. fetchSchedules takes a CybozuAPIScheduleInfoRequest. removeSchedule takes the id and type code, plus the response as a CybozuAPIBaseResponse, because the delete and leave responses are different types.

For the request I want a type narrower than CybozuAPIBaseRequest, so that only delete and leave can reach the eviction path. So I forward-declare CybozuAPIScheduleRemovalRequest, and the delete and leave requests probably need to derive from it, much as the entry request now derives from CybozuAPIScheduleChangeRequest. That still needs a look. The fully cached early return in getCybozuSchedulesById stays outside the helper. Tests should check that both fetch paths fill the list and the cache in order, that delete and leave both evict the id, and that a failed perform leaves the cache untouched.